The twelve reverb algorithms are listed by hand in several places: the test enum's hard-coded indices 0–11, the test factory's switch, the engine's per-class instance arrays, numAlgorithms, the default selector indices and test setup values like 11.0f for silence. These can drift apart when an algorithm is added or reordered. Every place should take its index from one single list of algorithms.

Right now enginetest::Algo pins each name to a literal such as cell = 0 and silence = 11. The factory switch in makeAlgorithm repeats the same mapping, with AlgoSilence as its default. The engine keeps twelve separate instance arrays of four each. numAlgorithms is hard-coded to 12, and defaultSelectorAlgorithms is { 4, 5, 8, 9 }. Nothing checks that these agree with each other or with the order of algorithmNames. A reorder would quietly pick the wrong algorithm.

I will make the algorithm table the single source of truth. The enum values become algorithmIndex of each class, so they still match the choice indices but come from the table. The factory walks the table with forEachAlgorithm instead of a switch and asserts on an unknown row, rather than falling back to silence. The engine holds AlgorithmInstances<4>, and the boilerplate process and processRun bodies move into a RingAlgorithm template. Tests should check that each enum value builds the class it names and that the selector defaults are unchanged.